The demo build writes no default bindings file, so the key-binding screen has nothing to restore when a player resets their controls. The build should ship a complete default bindings file covering every pilot key, commando key and camera axis. Then a reset never leaves a control unbound.

Right now the core build writes only the configuration, the paths file, the rules, the balance files, the texts read at start-up and the package of the whole tree. The configuration lines carry the pilot and commando bindings. `OtherBindingRules` produces the rest: view modes, groups, units and the like. Nothing joins the two into one rules file with a closing "end" that `ReadRules` can load as the defaults. I'll add a `bindingRules` method to `ConfigFile`. It emits only the lines in the pilot and commando sections, as rule lines. A free `DefaultBindingsText` will wrap that together with `OtherBindingRules` and a trailing "end". I build from a fresh `ConfigFile` so the output is the stock defaults, not whatever the user has set. `BuildCoreFiles` then writes the result next to `Vexa.cfg`.

The test should pin down the real guarantee. It writes the text out, reads it back through `ReadRules` and `ReadKeyBindings`, and requires that every `PilotKeys` and `CommandoKeys` entry is nonzero. For each of the six axis bindings, it must have either a real axis index or both keys set. Failures report the binding name so a gap is easy to locate.